The window table test builds every start-up window, and those windows reach the main window through the main-window port. During these cases the port points at whatever main window happens to be installed, so a real main window can be created or touched and may outlive the case. Each case should run against no real main window and leave the port as it found it, so cases stay isolated.

Today the WindowTable fixture sets up a temp home, a fake site, a fake server, a scripted prompter and a recording viewer. Its TearDown only flushes deferred deletes. Nothing in it controls what MainWindowPort::instance() returns. The windows the table builds go through that port, so they land on whatever is globally installed. That probably means a real main window gets built or kept alive past the case, and the state of one case leaks into the next.

I plan to give the fixture a testsupport::NullMainWindow member. SetUp remembers the current port in a `before` pointer and installs the null one. TearDown restores `before`. I am not going to clear the port to nullptr, because the windows presumably expect a port to exist, and the null implementation says plainly that no main window is there. Another test file already uses NullMainWindow with MainWindowPort, which supports doing it this way. Order matters in TearDown. I flush the DeferredDelete events first, then reinstall `before`, so windows being torn down still see the null port. The member `main` is destroyed after TearDown, so the port never points at a dead object. The parametrised cases should still pass for every entry, and no main window should be left behind.